When the setup's background work finishes and asks the dialog to close, it posts a close message to the dialog window from its own thread. If the window is already closing or has been destroyed, for example because the user quit or the run ended first, that late request can reach a window that is gone. Close requests from workers should be dropped once the closing sequence has begun or the window is destroyed. The dialog should close exactly once.

Today RequestClose can be called from any thread, and it posts msg::kClose with kCloseWithoutAsking to m_window whenever m_window is non-null. Nothing tells a worker that the dialog has started closing or that the window has been destroyed. A worker that finishes late can therefore post to a window that no longer exists. There is a second race as well. OnClose checks state.closing before calling ConfirmQuit, but the question is modal. While it is open, the work can end and close the run, so after the user answers we would run the closing sequence a second time.

I don't want to rely on clearing or checking m_window from several threads. Other code uses it and reads it without a lock. Instead I'll keep a separate m_closeTarget guarded by m_closeMutex, and RequestClose will post only while holding that mutex. The target is set in OnInitDialog once the window exists, before the paint thread starts, and a new SetCloseTarget helper does the setting under the lock. It is cleared in two places: in OnClose after the confirmation, and on msg::kDestroy as a fallback for teardown that skips OnClose. Because the post happens under the lock, clearing the target cannot happen between the check and the post. In OnClose I'll test state.closing again after ConfirmQuit returns. The header needs the new members and <mutex>. A test should end the work while the quit question is open and check that the dialog closes once. It should also call RequestClose after destruction and check that nothing is posted.